Choosing "Calculate potential values" for a cylinder or convex-section model today only brings up a message saying this version of the program cannot calculate such models. The program should compute these models instead: solve them, form the apparent values of the datum list, and report the outcome the way it does for other models. It should still refuse cleanly, with a message, for inputs a cylinder model cannot handle.

Right now `unsupported_model` puts `cylinder_model` first among the refusals, so `start_calculations` shows "Cylinder and convex-section models cannot be calculated..." and does nothing else. The refusal is there only because no cylinder solver path existed. A polar-mesh path now does, and it has its own refusals: spectral IP, arrays a ring of electrodes cannot form, and bad grid radii or too few rows. So I drop the blanket refusal and branch early in `start_calculations`, after data_ready and grid_flag are cleared, to `forward::calculate_cylinder_model`. I don't fold cylinder models into the usual FD/FEM solver chain, because the mesh, solver and normalisation are all different.

After the path returns, the ending has to match the ordinary one: arrow cursor, "End Calculations" in the status line, status child hidden, return 130. When the path has already shown its own refusal (`cylinder_refused`), `show_ending` must be skipped so the user doesn't get a second message. The doc comment for `start_calculations` needs updating. The refusal test case for cylinder models goes away, and a test should check that a cylinder model now reaches the path and returns 130.